Turning a feed's HTML into plain text is slower than it should be on large descriptions. Each search for a CDATA start or end marker goes through the library's general string search, which looks at every character even though these markers begin with characters that rarely occur in feed text. Every tag is also checked case-insensitively against each block tag name in turn. Parsing and stripping should produce exactly the same text and the same written CDATA-end bookkeeping as now, including the few non-ASCII characters that fold to ASCII letters, only faster.

Right now `removeCdataMarkers`, `removeAll`, `removeWrittenCdataEnds` and `parseHtml` find "<![CDATA[" and "]]>" with `QStringView::indexOf`, `QString::indexOf` or `contains`. Every tag that `removeTags` hands to its callback is classified through `tagNameIs`. In `parseHtml` that means up to three calls for br and p, and then `isBlockTag` loops over all of `kBlockTags`, calling `tagNameIs` for each name. `stripHtml` does the same with its own five names first. Each of those calls does its own case-insensitive compare of the tag's leading characters. On a long description with many tags and markers, this is where the time goes.

For the searches I switch every call site to the shared `findText`. It starts from the needle's rarest character, jumps to each occurrence of that character, and then checks the whole needle there. For "<![CDATA[" and "]]>" the key is a bracket or an exclamation mark, so the text is read roughly once. Its contract is to return what `indexOf` returns, and that holds for every use here. The needles are always the non-empty constants, and each `from` is either zero or just past an earlier match, so it is never negative. A `from` past the end gives -1 either way. `removeAll` takes its marker as a parameter, and it is probably only ever passed `kCdataEnd`, but I should look at the other callers to make sure none passes an empty marker. The for loop in `parseHtml` that counts written ends, the `contains` check, and the memmove loop all move over as well, because a mismatch between any of them would break the numbering of `writtenCdataEnds`.

For the tags, the better fix is to read the word once, not to speed up the comparison. `tagWord` folds the tag text up to its first space into a small ASCII buffer and returns a `std::string_view`. Then br, p, /p, the stripHtml names and `isBlockTag` all become plain equality checks. `isBlockTag` takes the `string_view`, drops a leading '/' with `remove_prefix`, and compares against each name. I could have kept `tagNameIs` and just hoisted `isBlockTag`'s loop, but that would still redo the case-insensitive compare for every name.

The edge cases need care. `tagNameIs` looked at no more than the name's length plus one character, because a tag text can run as long as the document. `tagWord` stops at the first space, and it gives up with an empty view once the buffer is full or a character folds outside ASCII, so its cost stays bounded too. An empty word matches nothing, and that is the right answer in both cases. It does mean the buffer has to hold the longest name plus its slash, "/figcaption", which I need to check against the buffer's size. A tag text that starts with a space gives an empty word and matches nothing, just as before. So does "br/" in `stripHtml`, where the slash is not chopped. The same went for the old check, because the character after the name was not a space. The Kelvin sign and the long s used to match through `Qt::CaseInsensitive` and now match through `toCaseFolded`, which keeps them equal.

Elsewhere, `tagNameIs` leaves the public helpers and the header declares `tagWord` and its buffer type. Any other caller of `tagNameIs` still needs a look. This file now needs `<string_view>` available.

For tests, `findText` and `findTextNoCase` should be checked against the library search at every start position, on hand-picked cases and on random text drawn from marker characters. The HTML tests should keep `tagNameIs` as the reference reading and confirm that classification through `tagWord` agrees with it, including mixed case, folding characters, a missing word after a space, and overlong tag texts.